The logger emulator's fault injection cannot model a reply frame that arrives twice, as happens when a logger or a radio repeats itself. The client has to cope with a stale duplicate of a page turning up late, mixed in with later answers, and nothing exercises that today. I want a `twice` fault. It should take an optional delay and the usual @code, #n and * targeting. It should send the same reply frame again after the first copy has left the line, without delaying the next answer. The fault syntax tests and the emulator line tests should cover it, and a stray byte's description should state plainly how it orders against the answer.

Today LoggerEmulator::Reply builds the wire bytes for a reply and hands them to Send once. A stall fault splits the frame into halves, with the second half timed for after the pause plus the time the first half takes on the line. Everything goes through line_.Queue, which keeps order. So no fault produces a second copy of a frame, and no path lets bytes wait for a future time without blocking whatever is queued behind them. The radio history tests that need a duplicated answer cannot be written against this.

If the copy were simply queued with a later notBefore, it would sit in the paced line ahead of the next request's answer and hold that answer up. That is the opposite of what a repeating radio does. The copy has to wait outside the queue and join it only when its time comes, landing behind what the logger has sent by then and ahead of what it sends afterwards. I'll keep a small time-ordered multimap, later_. SendLater adds to it. QueueLater, called from Run before TakeDue, moves any entries that are due into Send. Run's wake computation has to take the earliest later_ time into account, or the copy would only go out on the next unrelated wake. Stop clears it. OutputPending should count these pending copies so that tests can wait for them. The header comment says as much, and the implementation probably needs a look to make sure it really does.

The frame itself should be the same frame, including a stall when one also applies. So I'll turn the frame-sending logic into a lambda that takes a member-function pointer, either Send or SendLater. That way the stall split is written once and used for both copies. The copy's time is measured from when the first copy has left the line, so it needs the frame length times ByteTime added to r.at plus the delay. The copy is not a new reply, so replies counters must not move.

On parsing, twice is a Duration kind with no required argument. FaultAppliesTo gives it the same set as cut and stall, meaning only commands with a reply frame. The syntax tests should accept "twice", "twice=500ms@0D#5" and "twice=2s@0A*". They should reject a unitless "twice=500", "twice=soon", a code without a reply frame ("twice@01") and a non-code target ("twice@wake"). The help text gains a line, and the stray line is reworded: the request is carried out, and its acknowledgement and reply wait behind the byte.

For the emulator test, I'll arm twice=2s on the second page request. Then I'll fetch a third page and check it differs from the duplicated one, which shows the copy held nothing up. A one-second quiet window should show the copy has not come yet. Once output stops being pending, at least 1500 ms should have passed since the third request, and the frame on the line should be the second page, not the third. The replies counter should read 3. A second part combines twice with no delay and stall=200ms. It checks that the page and its copy both match, arriving back to back, with the copy stalled the same way. After that the line should be quiet.

I'll also extend the stray test's comment to match the reworded semantics and finish it with a quiet-line check. The radio history tests get a grid that sends an answer twice, which depends on the test support helpers accepting a per-case link fault.